Every job runner hand-writes the same ending for a finished job: report a failure, then apply the result, or else say the job was dropped. The sync runner and both Qt runner paths each repeat this sequence and can drift apart. All runners should end jobs identically.

Today `TSyncJobRunner::Run` calls `ComputeJob`, clears `progress_` and `busy_`, then runs the ending inline. If there is a failure and `job.failed` is set, it calls it. Then it calls the apply step if one exists, otherwise `job.dropped` if set. The Qt runner repeats this in its inline path. Its `Finish` has a variant that skips `failed` and apply when the progress was cancelled and only drops. Three copies of one rule invite divergence, and the order matters: `failed` comes first, and a failed job with no apply is also dropped.

I'll pull the sequence into one free function next to `ComputeJob` and declare it in the header so both runners can share it. A base-class method isn't needed because the function uses no runner state. The Qt cancelled case can call it with an empty apply and a null failure, which keeps the old behaviour of dropping only. The sync runner still resets `busy_` before ending the job, probably so an apply step can start the next job. Tests should pin down these cases:
- failure plus apply calls `failed` and then apply;
- failure without apply calls `failed` and then `dropped`;
- missing handlers are tolerated;
- a job cancelled after compute only calls `dropped`.